The overlapped pipe read test's "Answered" case is flaky and does not test what its comment claims. It uses a timed alertable SleepEx to stand in for "a wait of ours that ends first". That depends on a fixed 50 ms timing and never has another thread end the wait. The follow-up loop also polls the raw Internal status instead of asking the API whether the read finished, and it never fails if the 20-second limit runs out. The case should model the real scenario deterministically, and a hang should show up as a test failure.

Right now, in the Answered branch, the test calls SleepEx(50, TRUE) and expects it to return 0. It then writes kQueryOne to the printer pipe and spins while ovs[0].Internal still equals 0x103, for at most 20000 ms. The scenario I want is a wait of ours that another thread's event ends while our overlapped read is pending. After that wait the read must be left to the I/O loop. A 50 ms sleep only shows that a timeout ends the wait, and it passes only if nothing woke us. The polling loop reads a private field and swallows a timeout silently. If the read never completes, the later WaitForSingleObject check fails with no clear cause.

I plan to create a manual-reset event and start a setter thread that gets the caller's tid. The thread waits with WaitUntilAsleep until the caller is actually blocked, then calls SetEvent. This needs the temp_root support header. The main thread does WaitForSingleObject(other, 20000), expects WAIT_OBJECT_0, and checks that the wait took less than 20000 ms. After that it joins the thread and closes the event. Waiting on the sleep state, not on a delay, removes the timing race. The thread also records an expectation failure if the caller never goes to sleep.

For the polling afterwards I use GetOverlappedResult with bWait FALSE. It is the documented completion check, it matches the ERROR_IO_INCOMPLETE assertion just above, and it does not wait, so the "no wait of ours" condition still holds. After the loop, EXPECT_LT on the elapsed time turns a hang into a clear failure. The test still pins down that the event is signalled with no completion routine run (seen stays empty), and that only the I/O loop completed the read.